The fuzz harness translates each query twice, but the second run uses the identical string. It only catches state carried over between calls. It misses cases where a leading blank changes how a token is read. The second run should also check that a leading blank makes no difference to the outcome.

Right now the harness copies `typed` into `query`, calls `translate` once, and checks that `query` was not written to. It then calls `translate` again on the same `query` and compares `code`, `text` and `detail`. That second call only shows that one call leaves no state for the next. It cannot show whether the tokenizer treats leading whitespace as insignificant. A blank in front that changes a token, or shifts a position into the detail text, would pass unnoticed.

I can fold both properties into the one existing comparison by feeding the second call a fresh string, `" " + typed`. A third call would do the same job at more cost per input. Any state carried over still shows up as a mismatch, since the blank should change nothing. The failure message and the header comment both need to name the blank.

One risk needs a look. If `detail` reports offsets into the query, a single blank would shift them and flag valid builders as broken. Those outcomes need checking before I rely on this. Inputs that already start with whitespace are fine.